The menu mode of a command entry field is a bare integer from 0 to 3. Screens and tests pass numbers like 2 or 1, and a reader has to look up a header comment to learn which menu each number shows. Callers and tests should instead name the menu they mean, so the code reads clearly and a mistaken value is harder to pass.

Today CommandEdit::SetMenuMode takes an int and clamps anything outside 0..3 to 0. ShowEntryMenu and mouseDoubleClickEvent compare menuMode_ against literals, and the meaning of each number lives only in the header comment. The preferences and user-defined dialogs call the free SetMenuMode with 2 for prefix, suffix and token and with 1 for timeout and profile name. This test repeats those same numbers. I'll add a scoped enum, entry::MenuMode, with None, Editing, Binary and History declared in that order. Each mode adds to the one before it, so the ordering comparisons can stay: Binary and above get Edit As Binary and the double tap. I prefer this to named int constants, which would still let any int through.

A value cast from a number outside the range still has to fall back to None, so the range check stays, now written with enum bounds. The CommandEdit tests need to pin that fallback, check that the default mode is None, and show that each mode's menu matches. In this test the pairs become int and MenuMode, with Binary for prefix, suffix and token, and Editing for timeout. The comparison in the loop then checks enum values, not ints.